The map-sheet and coordinate-annotation tools (TFH, bzBL, and the bzXY command) need the user's running CAD program, but the menu registry opens them like any standalone window, with nothing that says how to reach that CAD session. The three tools should attach to the CAD program the user already has open, so they work from the menu and the CAD dependency is visible where the tools are set up.

Today the registry builds every window through OpenWindow, which constructs the window from only the owner and the UserDialogs. TFormTFH and TFormBZBL are created the same way as the ellipsoid conversion forms, and bzXY runs through RunCommand with just the dialogs. These three work inside the running CAD program, so I want them to be handed a way to attach to it rather than reaching for a global. That means their constructors and bzXYClick probably have to take an extra argument. Those signatures live in their own files and need to change to match. I also need to check how AttachToRunningCad behaves when no CAD instance is running, and surface that through the dialogs rather than crashing.

I don't want to widen OpenWindow for every form, because most windows have no CAD dependency. So I'll add a sibling template, OpenCadWindow, that passes AttachToRunningCad as the third constructor argument. I'll pass the bzXY lambda the same attacher. The registry then includes cadlink/attach_running_cad.h. A test should check that these three entries still exist under their item names "TFH", "bzBL" and "bzXY". If the forms accept any attacher, a test should also inject a fake one and check that it is what they call, with no real CAD program needed.